A rerun with skipping of up-to-date outputs only looks at the inputs, not at the sound that renders them. If I change the reverb, the chorus or the SoundFont, or replace the SoundFont file with another version, the old outputs are still treated as current and skipped, and the report does not say which sound made each file. Every output made with a different sound should count as stale and be converted again, and each report line should name the sound used. Separately, a large library with a few broken files should fail only those files and convert all the others.

Today a report line ends at `bytes_written`, and skipping decides staleness without looking at the sound settings. A run with `--reverb off` after a default run would wrongly skip every song. The report code is being extended: `ReportLine` takes a sound string, and `SoundJson` writes the module path, the SoundFont path, its size and mtime in nanoseconds (or null when missing), reverb, chorus and gain. `RunReport::Write` passes its stored sound along. So the tests for this file need to follow the new shape and pin down the new behaviour.

The existing report test looks for `"bytes_written":0}` and for the good file's size followed by `}`. Both now fail, because a sound object follows `bytes_written`. I only need to change the tail checks. The failed line should continue with `,"sound":{"module":` and the good line with `,"sound":`. The prefix check on `"audio_seconds":0,"cpu_seconds":` still holds, because the new field comes after cpu_seconds.

For staleness I want one test that walks through each part of the sound. First a plain run. Then a run with `--reverb room --chorus on` must still skip both songs, which probably means those are the defaults and the stamp compares values, not whether a flag was given. Next, turning reverb off converts both, and the report shows `"reverb":"off","chorus":"on"` next to each other. Changing the chorus to a number converts again. Adding a SoundFont converts again, and the report carries the font's path at the test root and `"soundfont_bytes":12`. The fake font is just a 12-byte RIFF/sfbk header, so the size is known exactly. Running the same command again must skip, or every run would reconvert. Last, I move the font's mtime back by an hour without changing its size. That must count as a different file, because a replaced SoundFont with the same name is exactly the case users hit.

The broken-files test covers robustness at scale, so one bad file cannot stall a library run. It writes 494 copies of a minimal valid SMF across ten folders. It then adds one broken input of each kind: a header cut at 10 bytes, a file cut inside its track at 26 bytes, 4096 bytes of deterministic noise, an empty file, a directory named `folder.mid`, a file with no permissions, and a dangling symlink. The track cut still holds a note-on, so I expect it to convert what it holds rather than fail. The directory is a folder, not a file, so it is neither converted nor failed. The run uses `-r -j2` so the failures also happen under parallel workers.

Root can read a mode-000 file, so under root I open up the tree and run the program through `setpriv` as uid 65534. Otherwise the unreadable case would pass for the wrong reason. The exit status must be 1. Converted must be `kGood + 1`, and the failed list must be exactly the five paths in sorted order. I check each cause string. Noise, empty and a truncated header give "not a Standard MIDI File". The unreadable file and the dangling link give the cannot-be-opened message.

Finally I count `.wav` files under `out`. There must be exactly `kGood + 1`, which shows that failed inputs leave no partial output behind. The `Ombrix` helper must accept a user prefix as its second argument, so I still need to check that it does.